The fleet test harness can only run emulators for members that are meant to answer. Members marked silent have no usable local address, so no emulator can ever listen for them. We need a way to bring up an emulator for every fleet member, silent ones included, when a scenario calls for it. This lets us test cases where the whole fleet is reachable. The existing setup, where silent members simply never reply, must keep working.

Today `RunInside` handles the two kinds of member differently. A silent member gets a permanent neighbour entry on `lum0`, pointing its `Address` (the `100 + i` form) at a dead MAC. A live member gets its `i + 1` address added to `lo`. `StartEmulators` skips silent members and binds each remaining emulator to `Address(net, i)`. A silent member therefore has no local address at all, and there is nothing an emulator could bind to. That is why the harness cannot run an emulator for it.

I'll separate the address an emulator listens on from the address the fleet is told to use. A small helper will always return the `i + 1` form. `RunInside` will add that address to `lo` for every member, silent or not. The blackholed neighbour entry on `100 + i` stays as it is, so a silent member's advertised address still goes nowhere. `StartEmulators` gets a boolean. When it is false, silent members are skipped as before. When it is true, every member gets an emulator on its `i + 1` address. For live members the two addresses are identical, so their behaviour doesn't change. I'm not changing `Address` itself, because the fleet configuration probably still depends on it to point silent members at the dead addresses.

Every caller of `StartEmulators` needs the new argument. Existing callers should pass false, and I still need to go through them. The tests should check two things. With false, silent members still time out and live ones answer. With true, all `kSize` emulators start and bind without address errors, which relies on every `i + 1` address now being on `lo`.